The statistics window can show and export the practice history, but it cannot remove anything from it. When an exercise goes wrong (the user is interrupted, tests the keyboard, or hands the instrument to someone else), its answers stay in the figures for good. They skew the charts and the note map, and they also shape which notes the program treats as difficult. Users need a way, from the statistics window, to delete one chosen exercise or the whole history. The deletion must be confirmed first, must not freeze the window, and must leave the figures up to date afterwards.

Today StatisticsDialog reads figures from HistoryStore on a worker thread through m_loader and shows them. Its only action besides Close is exporting to CSV, which also runs on that thread and reports back through exportFinished. A bad exercise therefore stays in the history permanently. The store's practice memory, which practiceChances reads, keeps counting the missed notes of that exercise. Probably a removal path on the store, something like forgetExercise and forgetAll that reports an error string, is being added alongside this. I will call it and not implement deletion in the dialog.

I'll add two buttons to the bottom row next to Close. The first is "delete exercise". When the dialog is opened for a single session (m_sessionId non-zero), it deletes that exercise, and its label says so. Otherwise it offers a choice. The second is "delete all history". I hide it in the single-session view, because wiping everything from a window about one exercise would surprise the user. Both buttons need setAutoDefault(false) so Enter still does not trigger them, as with Close. They also need a place in the tab chain between m_slowest and Close.

To pick an exercise I'll use a QInputDialog item list built from m_data.exercises, shown newest first, since the spoiled one is usually the last. Each entry gives the start time, the mode and the number of answers. A separate table picker would be nicer but is more than this needs. Edge cases: if data is still loading I simply return. If the period holds no exercises I say so in m_status instead of opening an empty list. I map the chosen text back to its id by index in a parallel list. Labels could in principle repeat, but the timestamp makes that very unlikely. The confirmation is a QMessageBox::question that defaults to No, because the deletion cannot be undone. The "all" message mentions that the memory of difficult notes goes too.

The actual work goes through QMetaObject::invokeMethod onto m_loader, like the export, so a long history doesn't block the UI. I disable both delete buttons while it runs to avoid overlapping requests. When it finishes I queue a call back to the dialog that re-enables them, writes the outcome or the error to m_status, emits a new historyChanged(ok, message) signal, and calls reload() so the figures reflect the store. Passing 0 as the session id means "all", which matches the existing convention where m_sessionId 0 means all exercises.

The header needs the three public entry points (deleteExercise, deleteAll, chooseExerciseToDelete), so callers and tests can drive them. It also needs the private confirm and forget helpers, the two button members, and the signal. The owner of the dialog may want to react to historyChanged, for example by refreshing its own practice data. That still needs a look.

A test should fill a temporary store with two exercises, one with missed answers and one clean, and confirm that practice chances start above zero. It should answer the confirmation box automatically with Yes or No by polling for the active modal QMessageBox. For each of one and all, confirmed and declined, it should check the historyChanged count, and its ok flag when confirmed, and check how many exercises the dialog shows after reloading: one (the kept one), two, or zero. After a confirmed deletion, practice chances should drop to zero, showing that the practice memory forgets along with the exercises.